The direct thermal printer tests check the backup-printer scenario twice: once in the unit fixture `Diretas`, and again end to end in `Programa.ImpressorasTermicasDiretasComReserva`. The end-to-end test only waits for the "Impressora bar: fora de linha" event. It never checks that the program reports why the items were left unprinted when both the main printer and its backup fail. The program-level test should pin that full refusal message, and the overlapping unit test should go, so the scenario is tested in one place at the level users see.

Today `Diretas.SemPapelVaiParaAReservaEForaDeLinhaEsperaAVolta` routes Cozinha to the backup Bar when Cozinha is out of paper. It checks the exact bytes Bar receives, including the "*** IMPRESSO NA RESERVA DE Cozinha ***" header. It then takes Bar off line and expects the combined error "Impressora Cozinha: sem papel; reserva Bar: Impressora Bar: fora de linha". Finally it brings Cozinha back and checks that the ticket prints once there, with no backup used, and it checks the event list. The program test `ImpressorasTermicasDiretasComReserva` already drives a similar failure: the cozinha printer cannot be reached and bar is off line. But it waits only for the bar event line, so the combined primary-plus-backup message is never checked where the user actually sees it.

I move that check to the program level. The test will wait until the output contains "impressora cozinha: Impressora inacessível: <endereço> (Connection refused); reserva bar: Impressora bar: fora de linha - itens". The address comes from `cozinha.endereco()` so it is not hardcoded. After the wait I still assert that the "Impressora bar: fora de linha\n" event appears, so dropping the old wait loses nothing. The existing checks that the items stay unprinted and the cozinha event appears stay as they are.

With that in place I delete the unit test. Before deleting it I need to confirm that the rest of the program test still covers the backup header bytes and the single print after recovery. I think it probably does, given what the test is about, but I need to check. If not, I keep those assertions somewhere.